When "git rebase --continue" is refused, the advice we show above git's output is sometimes wrong. Under git's merge backend, a commit stopped by an untracked file in its way is applied again at the next Continue once the file is moved, yet we say Continue cannot go on, or tell the user to stage changes. Staging there would commit the edit alone under that commit's message. A refusal that happens after the rebase has moved on to a new commit gets no explanation at all. The advice should match what git will actually do.

Today explainRefusedContinue reloads status and gives up unless the rebase still stands at the same stop the Continue started from, with a commit and no conflicts. Then notApplied holds whenever the stop was never seen conflicted and nothing is staged, and unstaged holds whenever anything tracked is unstaged. Neither looks at the backend. That fits "git am", which never applies a refused patch again. It does not fit the merge backend, which retries the commit at the next Continue once git's own advice is followed. There, our "stage and continue" advice would make a commit of the edit alone under the refused commit's message, with the real commit applied after it.

I'll take the stop from the status read after the refusal, call it `now`, and return nothing when `now` has no commit, such as a failed exec step. The commit I read and explain is the one at `now`. I'll split out neverApplied and allow notApplied only when status.rebaseByApplyBackend is set. unstaged needs the rebase to have stayed at the original stop. When the commit was never applied, it also needs status.rebaseAmendsHead, because only an edit step's Continue amends the commit the edit belongs in. sawConflicted compares m_conflictedStop with `now`, not the old stop. The header comment on continueRebase and the notApplied reason text must also say that this advice is for the apply backend only.

Tests should pin these cases. Under the merge backend, an untracked file in the way gives git's output alone, even with unstaged edits. The same under the apply backend gives notApplied. An edit step with unstaged changes still gives unstagedChanges. A refusal at a new commit after the rebase moved on, under the apply backend, is explained against that new commit. An exec failure between commits stays unexplained.